Saving an INI profile today only reports true or false. When a write fails, callers cannot tell whether the temporary file could not be opened, the disk filled up, closing failed, or the final replace was refused, and the OS error is lost. The file layer is moving to error-carrying results. The INI code should follow: saving a document and writing a single profile value should report why they failed. Loading should keep treating an unreadable file as an empty document. The unused section-existence query can go.

Right now IniDocument::load calls readWholeFile with an out-parameter string and a bool result. IniDocument::save and writeIniString return bool. This file also defines replaceFileContents itself: it builds a temp name from the path, the process id and an atomic counter, opens it through the FileSystem, writes, closes, and replaces the target. On a failed write, close or replace it deletes the temp and returns false. That is why this file includes unistd.h and atomic. The FileSystem interface now returns Status and Result: openWrite gives a Result of the file, write and close give Status, and replaceFile and deleteFile give Status. The bool-based helper here no longer fits.

I could rewrite replaceFileContents in place to forward each Status. But atomic replacement is a file-layer concern, and the POSIX implementation can pull in atomic. So I'll assume a replaceFileContents that takes files, path and bytes, in that order, and returns Status alongside readWholeFile, which now returns a Result of the string. I still need to check that both exist where I expect. Then save becomes a one-line forward of replaceFileContents(files, path, serialize()), and the unistd.h and atomic includes drop out. load turns into a conditional on the Result: parse the bytes when present, otherwise return an empty IniDocument. This keeps the current rule that a missing or unreadable file reads as empty. writeIniString returns whatever save returns. hasSection has no remaining use, so I remove it from the header and the source. The header loses its replaceFileContents declaration, and the save comment drops the "False on any failure" wording.

Every caller that tested the bool result of save or writeIniString needs a look. Test filesystems that override FileSystem methods must switch to the Status and Result signatures. A test should pin down two things. With an injected replace failure, save reports a failure and the original target bytes are unchanged. A successful save produces a truthy Status and round-trips through load.